Callers decide which kind of output filter a transform produced by casting to concrete filter classes, or in one spot by comparing a kind string. We want one reliable way to ask what kind of result a filter makes, so that recognising an HTML page, an XML result and the other outputs works the same everywhere.

Right now TransformedPage does a dynamic_cast of processor.Filter() to output::TXpFilterHTML. It throws "The style sheet did not produce an HTML page." when the cast fails. The processor and the output manager probe the same way. They cast to TXpFilterXML, TXpFragmentFilter and TXpFilterText, and WritesMarkup also compares the string from FilterKind() with "HTML". That is two different ways of identifying a filter. The dynamic_cast checks also depend on type information and on the exact class hierarchy: TXpFilterXML derives from TXpFilterText, so a Text probe also matches XML. Because of that, CreateFilter has to test XML before Text. I would rather have each concrete filter answer for itself. The plan is a virtual kind on TXpFilterBase that returns Base by default, with HTML, XML, Print and RTF overriding it, and probably Text and Fragment as well. I still need to check that those two filters override it.

Here in TransformedPage, I check for a null result first and then test whether the kind is HTML. If it is, I static_cast and read HTMLText(). The error message stays the same. The same pattern applies in WritesMarkup, ReplayHtmlResult, GetResultNode, Transform and CreateFilter, and CreateFilter now returns early on null. I am keeping the FilterKind() string because QueryFilter still answers with it. Tests should cover two things. A sheet that yields HTML should give the page wrapped by WithSecurityPolicy. An XML or text result should still throw the "did not produce an HTML page" error.